The kernel filters are only checked against their reference definition on a few random images. Nothing covers tiny or odd frame sizes, such as a single pixel, a single row or column, or widths near the window offset. Nothing covers all-white input where the accumulated sums peak. A regression there in any row-loop build would go unnoticed. The filters should be shown to match the reference at every size, including these edge cases.

The filters build vertical sums across the full width of a row, while the kernel windows start two columns in. So the risky cases are frames narrower or shorter than the window, like 1×1, 40×1 and 1×40. Sizes just around the window width, like 4×9, 5×5 and 6×7, are risky too, and so are wider frames such as 33×6 that may cross any internal chunking. The existing random-image test probably uses one comfortable size, so off-by-one reads at the edges or overflow of the sums would slip past it. All-white pixels (every value 65'535) push the sums to their maximum, which is where a narrow accumulator would wrap.

I'll add a separate test rather than widening the existing one, so a failure names the size. It loops over test::kRowLoopBuilds so that each row-loop implementation is checked. It loops over a size table, a white/random flag and every entry in kKernelCases. Each run builds a fresh ProcessingFixture, fills it with a seed derived from the size, and runs the case. It compares against ReferenceKernel with test::FirstDifference, expecting -1, and reports the case history and size on failure.